When a report command is asked to draw a chart and the chart cannot be produced, the results are already printed before the error appears, leaving partial output. A failed chart should stop the command before anything is printed. Separately, a chart whose points all share one value should still get a usable axis.

Right now Rapport calls CategorieDepuisTexte on the command before execute whenever a plot is requested. That is probably an early check of the chart category. It then prints the results, either through fe.Imprime for text or EcritResultats otherwise, and only at the end calls Dessine. So any failure inside Dessine happens after output has gone out. The early category call catches only some of those failures, and it keeps a second place that has to agree with whatever Dessine decides. I will move Dessine to just after the fe.messages check, before any printing, and drop the early CategorieDepuisTexte call. Dessine is then the single point where a chart is accepted or rejected. I still need to confirm that Dessine, or something it calls, covers what that early call used to check. Otherwise an invalid category would now surface only after execute has run. That is acceptable because nothing has been printed yet.

In CreeGraphique, when pMin equals pMax the axis range collapses to a single value. I will widen it by one on each side. A test should check that a chart failure gives an error and no printed results, in both text and other formats. It should also check that a successful chart still prints the results, and that a chart with one distinct points value gets a non-degenerate axis.